When the dump writer's guardian cannot be started, for example because the user's process limit is reached, a crash today yields no minidump at all. Losing the dump over a missing watchdog is the wrong trade. The writer should still run and write the dump, and the log should carry one ERROR line saying the guardian is missing and why. To test this, the crashing test program needs a way to lower its own process limit after the crash handler is installed, so the guardian's fork fails on demand.

The crashing test program parses options after the mode and then installs the crash handler. It puts the heap marker in place and may exhaust descriptors before it crashes in the chosen mode. None of its options can make the guardian's fork fail. The startChild path will stop treating a failed guardian as fatal: the child runs on without one, guardianError records the errno, and the handler logs it. That behaviour needs a reproducible trigger, and RLIMIT_NPROC is the natural one because it makes fork fail with EAGAIN.

I'll add a --process-limit N option, parsed with atoll into an rlim_t that defaults to 0, meaning "leave the limit alone". The limit must be applied only after installCrashHandler and the descriptor setup. The program's own crash thread is created after the limit applies, and the installation may start threads too. I set soft and hard to the same value, and return 69 on failure, the same code the descriptor path uses, so a bad set-up is distinguishable from a crash.

RLIMIT_NPROC does not bind root and counts every process of the user. The test therefore runs the program as nobody inside its own user namespace, which should limit the count to the program's own tasks. The planned test uses a limit of 4: the shell, the program's two threads and the writer. It should pin down a single dump, exactly one ERROR line naming the guardian with "Resource temporarily unavailable", the external-process line in the log, a SIGSEGV exit status, and no writer or shared memory left behind.